The batched contact routines only cover sphere–sphere, sphere–box and box–box pairs. We also need planes and capsules: plane against sphere, capsule and box, sphere against capsule, capsule against capsule, and capsule against box. Every row must give bit-for-bit the same contact as the single-pair call. Coincident or degenerate geometry still needs a well-defined, repeatable normal.

This file currently has the closest-point helpers, ending with closest_pt_triangle, which works with barycentric weights. The new capsule pairs need two more primitives here. The first is the parameter t of the point on a segment closest to x, clamped to [0, 1] with clamp01. A segment whose squared length is at or below kSegmentEps counts as its point p0, so it returns t = 0. I write the test as !(len2 > kSegmentEps) so that a NaN length also falls into that branch and never reaches the division. The second is a unit vector perpendicular to a direction. I need it when a sphere centre lies exactly on a capsule axis, or in similar cases where the separating direction is zero and carries no information. I pick the world axis with the smallest |u_j|, with ties going to the lower axis because the comparisons are strict. Then I remove that axis's component along u and normalise. A near-zero u returns (0, 1, 0), matching what sphere_sphere uses for coincident centres.

I could have built the perpendicular with a cross product against a fixed axis. That breaks down when u is parallel to the chosen axis, while axis selection never does. The declarations and comments go in the header next to clamp01. The capsule rows move into a shared header, which also means renaming c0/c1/radius to p0/p1/r in the mesh code. Tests should pin down: a degenerate segment returns 0; t is clamped at both ends; for each axis-aligned u the result is unit length and orthogonal to u; ties pick the lower axis; a zero u gives (0, 1, 0).